Importing CSV files fails in two common cases. First, spreadsheets often save CSV as UTF-8, with or without a byte-order mark, but the reader treats every text as GBK. UTF-8 Chinese names and notes are then refused or come out garbled. Second, CSV files written by the old Windows program store a leap lunar month as a padded negative month, such as 1985-0-4-12 for month -4. Those lines are rejected as bad dates. Both kinds of files should import with correct texts and dates, because users bring exactly these files over from other tools.

Today every field goes through Decode, which always calls DecodeGbk and rejects the field when the bytes are not GBK. SplitCsvDate knows four date forms: dash, slash and dot separators, plus an eight-digit compact form. It demands exactly three parts, and it recognises a leap month only by the kLeapMark prefix on the month. The Windows program wrote month -4 as "0-4" because it padded every month below 10. That gives 1985-0-4-12, which splits into four dash parts and fails the "exactly three" check in the loop.

For the encoding, I don't want Decode to guess per field. Deciding whether a whole CSV file is GBK or UTF-8 has to happen once for the file, and the caller should pass in the answer. So I'll add an encoding member to LineFormat, defaulting to Gbk so record files behave as before, and thread it through Decode and DecodeColumns. In the UTF-8 case Decode only checks IsValidUtf8 and copies the bytes. The guess itself, including handling the byte-order mark, belongs where the file is opened, and that still needs wiring up in the parser. One wrinkle is that some GBK text is also valid UTF-8. The Chinese name 谢模 encodes to D0 BB C4 A3, which happens to be valid UTF-8 for different characters. The guess therefore can't be made from validity alone, and the new test pins that case. ContinueNote only serves version-1 record files, which are GBK, so it passes Gbk explicitly.

For the date, I'll replace the fixed three-slot loop with a SplitDate helper that returns all parts, and decide afterwards. The padded leap form applies only with the '-' separator, exactly four parts and a second part of "0". In that case I mark the month as leap and drop the "0". The kLeapMark prefix is checked only when there are three parts. A single size check before ParseDecimal then rejects every other part count, so 1990-5-3-1 or 1990/0/4/12 still fail. The compact eight-digit form builds its three parts directly. Month 0 written plainly with three parts, as in 1985-0-12, still parses as month 0 and is left for later date validation to refuse. An empty trailing part, such as a date ending in a dash, is kept as an empty day as before.

Tests need reshaping. The date-form test becomes a table that checks name, stored year-month-day and the calendar flag. It covers the four Gregorian forms, the two leap spellings, a two-digit leap month (1985--11-5) and a plain lunar date. It also asserts the parse ends cleanly, so a rejected line shows up as badLine.

A new test writes CSV bytes as UTF-8 with and without a mark, as UTF-8 whose Chinese only starts on line two, as ASCII with a mark, as plain GBK and as GBK that is also valid UTF-8, and compares the names and first note. The case where Chinese first appears on the second line shows the guess must look past the first line.

The round-trip expectations also change, because reading CSV turns commas into full-width commas and lone CR or LF into CR LF. ExportedRecordsReadBack describes what comes back per kind. The fuzzer now parses one formatted line with ParseRecordFields in the format's default encoding, rather than running the whole-file parser, because the file-level guess could go either way on rare GBK characters.